On a first start the program copies its shipped templates, styles, pictures and help into the user's home folder. Each file is currently forced out to the disk on its own before the next one is written, and with many such files that waiting is most of a first start's time. The start should be quicker. It must still be true that a start cut short leaves each seed file either whole or absent. Files the user already has must still be left alone. The completion marker must still mean that every seed file is really on the disk.

Today addMissingSeedFiles walks the :/seed resource folder and, for each file the home lacks, creates its parent folder and writes it through WriteFileAtomically. It probably writes beside the target, flushes that file to the disk and renames it into place, so every file waits on the disk in turn. Those flushes, one per file, are the cost I want to remove. The whole-or-nothing property comes from the rename, not from each flush. Durability only matters at one point: before the caller writes the marker that says seeding is done.

So I plan to split the two concerns. A local writeSeedFile writes the bytes to path plus ".seeding", checks that the full byte count was written and that Qt's buffer flushed, closes it and renames it over the target. If any step fails it removes the partial file and returns false. It does not sync. After the loop, if any seed file was missing, flushDiskOf opens the target folder with O_DIRECTORY and calls syncfs on it. That writes everything pending on that filesystem in one go, and a failure there makes the result incomplete, so the caller does not write the marker. I prefer syncfs to fsyncing each file at the end: it is one call rather than many, and it also covers the renames in their folders. It does tie this code to Linux and needs fcntl.h and unistd.h. When nothing was missing, no sync happens at all, so later starts pay nothing.

Edge cases. A ".seeding" file left behind by an interrupted start is simply truncated and reused next time. Existing files, the user's own among them, are still skipped by the existence check. A failed open, short write or failed rename marks the run incomplete, but the loop goes on with the other files. A test should seed an empty home and expect true, every seed file present with the shipped contents, and no ".seeding" leftovers. It should also check that a pre-existing user file is left unchanged, and that a second run writes nothing and still returns true.